When a number in a Gaussian log cannot be read, for example an "SCF Done:" energy written as "-7x.9", the error echoes the bad text but does not say which line holds it. In a long log the user cannot find the fault. The message should give the line number along with the bad text.

Today the "scf" batch run exits with 1 on a malformed SCF energy, and the test only checks that "-7x.9" appears somewhere in stderr. The conversion error carries the bad token but has no idea where it came from. I will add a small wrapper next to ConversionError. It runs a reader's read step and rethrows any ConversionError with "Line n: " put in front of the message. This keeps the number parsing itself ignorant of line positions, and I avoid threading a line argument through every converter. It only relabels ConversionError, so other failures keep their own messages. The readers that parse numbers from a known line still need to call it with that line's number. I have to check they pass a 1-based line number, because users count lines from 1.

The test should pin the exact text "Line N: '-7x.9'". N comes from the fixture: I find the index of "SCF Done:" in water_sp.log's lines and add one. This guards against an off-by-one and against losing the quoting of the bad value. The test also prints err on failure so a mismatch is easy to read. The missing-file case still exits with 1.